The default service port is written out as the literal 2088 separately in the RPC server and in the client proxy, so the two can drift apart without anyone noticing. Our server's Python methods also unpack their arguments by position from a generic argument list (the port is index 3, idle_timeout index 6 and so on). A wrong index compiles fine and only fails at run time. I want one shared definition of the default port that both sides use. I also want the server's constructor, methods and getters to take typed parameters that are checked against their declared signature, with no visible change in behaviour.

Today `start` receives a `pyx::Args` and pulls each value out by index: `a[0]` for the target, `a.text(1)` for the name, `a.text(2)` for the host, `a.integer(3)` for the port, and so on up to `a.real(6)` for idle_timeout. Every other binding on `Server` follows the same shape: `close`, `__enter__`, `__exit__`, the four getters and the module-level `client`. Each takes `const pyx::Args&`, often ignores it, and wraps its result in `py::object` or returns `py::none()` by hand. The init declaration defaults the port to `py::int_(2088)`, and the proxy declares the same number on its own.

The cause of both problems is that nothing ties these places together. The index into `Args` is connected to the declaration order only by convention. The port number is connected to the client's only by coincidence. The binding layer can now deduce each C++ parameter from the declared ones and check them when the module is imported. A mismatch there is treated as a programming error that fails the import. That is a better guard than counting indices.

So I turn `start` into a function with one parameter per declared one. The target is a `py::object`, because it is declared with no kind. The name and host are `std::string`, the port, max_frame and connections are `long long`, and idle is `double`. Then I pass `start` straight to `cls.init`. The other methods become small lambdas. `close` and `__exit__` return void, and `__exit__` takes three `py::handle`s for the exception triple. `__enter__` takes `pyx::Self` and returns it. The getters return `py::str` or `py::int_` directly. `client` takes nothing at all. I could keep the lambda wrappers and only rename the accessors, but that would keep the index coupling that I want to remove. For the port, a shared core header holding a single constant is the obvious home, since both the server and the proxy already include core headers.

The range checks stay in `start` and keep their messages. The server still accepts port 0 ("must lie between 0 and 65535"), because 0 asks for a picked port. The proxy keeps its 1 to 65535 bound. `max_connections` still has to be at least 1, and idle still has to lie strictly between 0 and 1e9. `idle` is compared after conversion to double, exactly as before. I need to confirm that the binding layer maps a void return to None and accepts `py::str` and `py::int_` return types without an explicit `py::object`. `std::string` parameters now go through the layer's own UTF-8 conversion, which probably behaves the same for valid text but is worth a look for odd strings.

Alongside this, the proxy gets the same treatment and draws its port default from the shared constant. The shared header has to exist, and the pyx named-binding support must cover `py::int_`, `py::float_`, `py::bool_`, `Rest`, `Extra` and `Self`.

Tests should pin down several things. The module imports, which proves every signature matches its declaration. The default port of `Server` and of `Proxy` are the same value. An out-of-range port, `max_connections=0` and a non-positive idle_timeout each still raise ValueError. A `with` block yields the server itself and closes it on exit. The `name`, `host`, `port` and `connections` getters return the expected types, with port reflecting the picked one when 0 was passed. `client()` raises LookupError outside a remote call.